A list preview draws a whole page the first time any part of it is shown. When a page is tall, or only a thin strip of it scrolls into view, all of it is painted at once, which makes scrolling and first display slower than they need to be. The preview should draw only the part of a page that is actually on screen, draw the rest when it comes into view, and still produce the same picture.

Right now `PagePicture::page(index)` either finds the page in `m_drawn` and moves it to the back, or makes a white image the size of the page and hands the whole thing to the drawer. `paintEvent` calls it for every page the exposed rectangle touches, so a sliver at the bottom of the viewport still costs a full page of drawing. I want the cache to hold, for each page, the region already drawn in picture pixels. Then `page` takes the wanted rectangle, works out the part still missing within the page's own bounds, clips the painter to that part, and calls the drawer only when something is missing. A small helper for a page's rectangle keeps the bounds in one place. `image()` asks for each page's whole rectangle, so printing and export keep getting complete pages. When a page is evicted and later drawn again, it starts with an empty region.

Clipping alone saves no work, because the drawer would still lay out and paint everything. So the drawer's output has to skip anything that lies outside the clip, with some slack for strokes and for text that overhangs. It still has to place those items so fonts and positions come out the same. That probably also calls for a cheaper path in the table code when drawing is off. A test should check that a page painted strip by strip matches the same page drawn whole, and that parts already drawn are never drawn again.